While a batch of videos is being converted, the window shows nothing about how far along the job is. A long file can take many minutes to encode, and during that time the user cannot tell which file is being worked on, how many files remain, how much of the current file is done, or roughly how long it will take. The window should show the current file's name and its place in the batch. It should also show the share of that file already encoded and an estimate of the time left. Each file should be marked finished when it ends.

Today ProcessJob walks FInfo->FileList and calls ConvertFile for each entry. ConvertFile ends in RunConversion, which starts the encoder through RunAndWait and blocks until it exits. The only thing the window learns from this loop is the list of failure lines at the end. It also gets the questions asked through CallUi and AskOpenOutputFolder, and those wait for an answer. Nothing is passed on while a file encodes, so the window has no information to show.

The information exists: the encoder can write progress reports to stdout. I am extending RunConversion to take an optional callback. When a callback is given, it prepends the progress arguments and parses stdout chunks into TEncoderProgress values, which are delivered on the calling thread. On the thread side I keep one TConversionProgress in FProgress and update it at four points. BeginFileProgress resets it and sets the file name, its 1-based number and the count. MeasureSource probes the source for its length and starts FFileClock. EncoderProgressed records OutTimeMs and estimates the remaining time. EndFileProgress marks the file as done. After each update, ReportProgress queues a copy of FProgress to FHost->ConversionProgressed in FUiContext's thread. I use QueuedConnection rather than the blocking CallUi because the encode must not stall while waiting on the window. The lambda captures the progress by value, so later changes to FProgress cannot race with the UI reading it.

I measure the length by probing the source and not from the encoder's own output. I don't want duration detection tied to parsing stderr. A failed probe gives DurationMs = -1, meaning the length is unknown and no share is shown. The probe also gets &FStop, so a stop request can cut it short. MeasureSource runs only after the early checks in ConvertFile pass, just before the video encoder is chosen and RunConversion runs, so the clock leaves out the probe and the early checks. Reports with a negative OutTimeMs are skipped rather than shown as a step backwards. The encoder's last report can stop short of a guessed length. So when a file converts and the duration is known, EndFileProgress raises DoneMs to at least DurationMs. A failed file keeps whatever share it reached. Both cases get FileDone and RemainingMs = 0. BeginFileProgress and EndFileProgress run even when ConvertFile returns early. The loop checks FStopping before each file, so a stopped job never begins the next file.

The header needs the new members, a QElapsedTimer and TConversionProgress, plus the helper declarations. RunConversion's declaration gains the callback with an empty default, so other callers are unaffected. TConversionHost must offer ConversionProgressed. EstimateRemainingMs, ProbeSource, EncoderProgressArguments and ReadEncoderProgress must exist with the behaviour assumed here; I still need to check how EstimateRemainingMs treats an unknown duration. I use std::max, so <algorithm> is included.

Tests should pin down several things. ReadEncoderProgress must handle chunks split mid-line. RunConversion must call the callback only when one is given and must leave the arguments untouched otherwise. A converted file with a known duration must end whole, and a failed one must keep its partial share. An unknown duration must stay -1, and negative OutTimeMs must be ignored.